The screenshot tooling can open the main window, the export dialog, the housing window and a few others. It cannot yet reach any of the crossover network editor's windows. So there is no way to take documentation screenshots of the crossover editor, of its print view, of the part editor for a given slot, of the parts library, of the free-wires dialog, or of the mouse-keys help. Now that the crossover editor can be opened from the main window, each of these should be reachable by name from the screenshot command line. Amplifier and slot numbers should be checked against their valid ranges.

The screenshot window table maps a name and a usage string to a factory. The factory takes the main form and the colon-split arguments. It returns an opener, or nothing when the arguments are invalid. Simple entries like "export" use noArguments. Entries that take arguments use WindowArgument with an index and bounds. The main form now owns a persistent network editor, reachable through NetworkEditor(). It also gains EditNetwork(amp) and PartsDirectory(). So the screenshot tool can go through the same paths a user would.

For "crossover-editor:A[:print]" I use EditNetwork rather than loading the editor directly. That way the screenshot shows the real menu flow, and then SetPrintView toggles the print layout. The argument count must be exactly 2, or exactly 3 with the literal "print". Anything else is rejected. For "part-editor:A:SLOT", the slot is bounded by WeicheGridSlots, while the usage text says 1..178. The user-facing slot is one-based, so I pass s - 1 to EditPart, with a fixed anchor point. Here and for "free-wires" I call Load(a) on the editor directly instead of EditNetwork. The target is the modal sub-dialog, and probably only the loaded amplifier state matters for it. "mouse-keys" needs no amplifier. "parts-library" builds a TFormWParts on the stack with PartsDirectory() and runs it modally. This needs the two editor UI headers included.

These entries dereference NetworkEditor() without a check. That relies on createNetworkEditor running in the TMainForm constructor, which it does. A test should pin down the argument validation: amplifier 0 and MaxAmps+1 are rejected, slot 0 and one past WeicheGridSlots are rejected, an extra argument or a non-"print" third argument is rejected, and "parts-library:x" is rejected. It should also check that slot 1 maps to grid index 0.